Several source files do not match the project's formatter output. Long Format calls are wrapped with the arguments aligned after the open parenthesis, and some short bodies are squeezed onto one line. Reformatting them to the formatter's layout keeps the code consistent and makes future changes reviewable as real edits rather than layout noise.

In this file, FallbackQuestionText and FallbackFailedText each return a Format call. The message literal is split across two lines, and the failedPath.c_str() argument is aligned under the opening parenthesis. The formatter would break right after "Format(" and indent the arguments one level. Other files need the same kind of change: wrapped Format calls, one-line function bodies that run past the column limit, short if/else pairs, and array initialisers. So this looks like a formatter run over the whole project, not a hand edit to one spot.

Nothing here changes behaviour. The string literals, including the \r sequences and the concatenation of adjacent literals, must stay byte-identical, and the argument order must stay the same. I'll check the message texts against the current ones. No new test is needed beyond the existing suite still passing. The useful check is that running the formatter afterwards leaves these files unchanged.